The Trash monitor's scans cost too much on a large Trash. We want them to stop re-listing what has not changed, but that brings two risks. Changes deep inside folders in the Trash move nothing the watcher sees, so some scans must still look into every folder. The first scan needs to do so, and another one every ten minutes after the last. Also, a scan that could not finish its picture must not count as a fresh full scan. The next tick should scan again instead of only refreshing free-space figures. Otherwise the counts shown could stay wrong.

Today `requestScan` posts a job that calls `scanner->scan(locations, clock(), cancelTest)`, and the monitor has no say in how deep that scan looks. The scanner is gaining a per-folder cache keyed on directory stamps, so a folder whose own listing has not changed is not listed again. That is what makes scans cheap. It also means that a file growing in `folder/other`, or a new file in `folder/deep`, is invisible to a top-level scan, because the stamp of `folder` does not move. The watcher cannot see such a change either. So the monitor has to decide now and then to look into every folder.

I'm passing a `ScanDepth` into `scan` and choosing it in `requestScan`. The choice is `everyFolder` when there has been no deep scan yet, or when `now - lastDeepScan_ >= fullScanInterval`. Otherwise it is `topLevel`. I read the clock once on the main loop for this decision. The job also records its own `startedAt` and passes it back to `handleScanResult` along with the depth. That way the time of the last deep scan can be set from when that scan began, not from when it ended, and only from a deep scan that completed. I could let the scanner decide for itself, but it does not know about the monitor's schedule. The monitor already owns the timing of ticks and capacity refreshes, so this belongs there.

The second concern is incomplete snapshots. A scan can give up part of its walk, for example when a folder changes while it is being walked. Today the poll only refreshes capacity until the last full scan is stale. If an incomplete result counted as a good full scan, the next ticks would just refresh free space and keep showing wrong counts. `TrashSnapshot` carries `isComplete`, and `handleScanResult` should probably treat an incomplete result as not yet fresh, so the next tick scans again. Once a complete result arrives, ticks go back to refreshing capacity.

In this test file the fake `GatedScanner` must follow the new signature. It records every depth it is asked for, and it reports `isComplete` from a setter that defaults to true, so the existing tests stay as they were.

One test pins down the schedule. After `start` and scans at 1010, 1599, 1600 and 1610, the depths should be everyFolder, topLevel, topLevel, everyFolder, topLevel. This checks the `>=` bound exactly at ten minutes, with 1599 just short of it. It relies on the start happening at 1000, which is the fixture's starting time. Another test makes the first snapshot incomplete, then flips it back to complete. After one 45-second tick there should be two scans and no refresh. After the next tick, a refresh should come with no third scan.